If the command-line run is given an output path that names the same file as the project, it writes over the project and destroys it. The run should refuse instead, with a clear error naming the file, and exit as a usage error before touching anything.

Today Run sets up the streams, builds a CPaperDoc and an error UI from commandLine.projectPath, and goes on to produce output at commandLine.outputPath. Nothing compares the two paths, so a user who points the output at the project file gets it overwritten. A plain string comparison is not enough, because different spellings can reach one file: relative against absolute, different case on some filesystems, symlinks or hard links. So I ask std::filesystem::equivalent, which checks whether both paths refer to the same file. I use the overload that takes a std::error_code so it does not throw. When the output does not exist yet it reports an error and returns false, and in that case we simply proceed.

I put the check right after the streams guard and before the document is loaded. That way PrintError works, and nothing has been read or written yet. On a match I return exitUsage with a new string, kOutputIsProject (48509), formatted with the output path. That string also needs its resource text added wherever the other AppStrings messages live. A test should pass the same file under two spellings and check three things: the usage exit, the error message, and that the project file is unchanged. It should also confirm that a missing output path still works normally.